Encrypted databases can only be opened with a single page size, and no page size can be chosen when a file is created. A file written with another size cannot be read, and nothing checks whether a requested size is valid. Sizes that are not page sizes, or are too large, make the cipher library crash or loop, so they must be refused with an ordinary error first. I want a page size that can be given on create and on open, and refusals that leave no file behind. I also want the LIKE function tested far more widely, including randomly generated cases.

Today `Database::open` takes a path, a mode and an optional key, and nothing else. A plain SQLite file states its page size in its header. An encrypted file does not, because the header is enciphered like everything else. The reader therefore has to be told the size the file was written with. The present open always uses one size, so a keyed file written with any other size cannot be read. The tools that write classifier databases also need to pick a size, and the program has to open those files with the same size later.

I will add a page-size argument to `open`, where zero means "use the default". Zero is what every existing caller gets, so their behaviour does not change. I prefer this over a pragma that callers issue after opening. For a keyed file the size has to be set before the key is applied and before the first read. A separate step leaves a window where the cipher library has already tried the wrong size. For a plain file the size only matters on create; on open the header wins. `pageSizeOfNewFile` pins both sides down. A keyed file and a plain file are each created at 16384 and report that size through `PRAGMA page_size`. The keyed file's length is a multiple of 16384. Reopening the keyed file at 16384 reads the row back, and reopening it without a size throws `DatabaseError`. The plain file, opened without a size, still reports 16384.

Validation has to happen in our code before anything reaches the cipher library, because that library crashes or loops on sizes it cannot handle. I will refuse any size that is not a power of two in SQLite's range, and throw the usual `DatabaseError` with a non-empty message. The registry reader elsewhere probably uses the same check. I am adding three rows to `refusedOpen`. 4096 against the keyed test file must fail like a wrong key. 3000 and 131072 must be rejected before the library sees them. Each of them must leave the database closed and create no stray file, the same as the existing cases.

The LIKE function is the other half. Its fast path probably splits a pattern at `%` into a prefix, a suffix and middle parts, and reuses the compiled form while the pattern stays the same across rows. That kind of split has classic edge cases, and I want rows for each. A prefix and suffix must not overlap ("аба" against "аба%ба"), but they may meet exactly. Middle parts must be found in order. A pattern with no `%` means equality after folding, and the empty pattern matches only the empty text. ſ folds to an ASCII s, and Greek and Latin-1 letters fold too. `_` consumes a whole character outside the basic plane, not one UTF-16 unit. An ESCAPE clause whose character never appears in the pattern must change nothing.

Hand-picked rows only cover what I think of, so I am also adding a seeded random comparison. It runs with seeds 1 to 4 and a small alphabet. The alphabet holds Cyrillic and Latin letters in both cases, ё, ß, a supplementary-plane character, a space and `!`, plus `_` and `%` in the patterns. It builds 200 texts and 60 patterns. Each pattern is counted through SQL, with and without `ESCAPE '!'`, against `unicodeLike` applied to every text, which is the simple character-by-character reference. Each row also stores its own pattern, and `X LIKE P` is checked per row. That exercises the path where the pattern changes on every call.

The callers need updating too. Code that opens classifier databases should pass the size it reads from the registry. The importer and the demo generator should write with a standard layout, and the installer should record the size next to the path. Those tests are already written against this new signature.